The face-varying UV comparison against OpenSubdiv in our test harness has become hard to read and change. The per-level comparison crams edge matching, face lookup, corner ordering and the UV and limit-UV checks into one deeply nested loop, and packs directed edges into 64-bit keys by hand in several places. When OpenSubdiv has an edge running the same way in two faces, the failure prints that packed key as one large number, which means nothing to a reader. I want the same checks and tolerances, but code that is easier to follow and failure messages that say which face is at fault.

Today compareLevel walks every cell of every kept face, takes the partners of the cell's four grid corners, and looks up OpenSubdiv's face corner by the directed edge from the first partner to the second. It then finds the face that owns that corner with an upper_bound over faceStart. It checks the face is a quad, not a hole and seen only once, and that its vertices match in order. At each corner it fetches our UV and limit UV, measures both against OpenSubdiv's values and limits, and records the first corner past kUvTolerance in each. All of this sits four loops deep, and the per-corner measuring, with its lambda that builds a "where" string, makes up most of the body.

The directed-edge key is built by hand twice in the lookup and again in cornersByEdge. Those spots are alike: each casts the from-vertex straight to uint64 and casts through uint32 on the low half only. With nonnegative indices they give the same key, but the duplication invites drift. So I want one helper that casts both halves through uint32 before shifting, and every caller should use it. The duplicate-edge failure in cornersByEdge prints that key as a decimal number. I would rather name the OpenSubdiv face f whose edge collides, since a face index is something a reader can look up.

I am pulling the per-corner measurement out into its own function. It takes the surface, face, grid point, OpenSubdiv's data and the face-varying value index, and updates the UvAgreement. That lets the inner loop read as "match the cell to a face, then compare its four corners". The "where" text becomes a plain string built once per corner rather than a lambda. It still reads "face f, grid point (i, j) of m cells", with m taken from surface.curRes(). The counters, maxima and first-off messages must behave exactly as before, since the counters still increment only when past tolerance and the message is recorded only on the first.

For finding the owning face, I could keep the binary search, but a table from corner index to face, filled once per level from faceStart, is simpler to read and cheap next to the rest of the level's work. The offset of the found corner within its face then comes from subtracting faceStart[face]. The quad check compares faceStart[face + 1] - first against 4 directly, with no temporary n.

Edge cases stay as they were. A missing forward edge still fails fatally, and it still adds "(one runs the other way)" when the reversed edge exists, so orientation mistakes stay easy to spot. The corner order within a cell keeps kCorner, and I am noting in a comment that it lists the cell's corners in order, because the match against faceVertices relies on that order agreeing with OpenSubdiv's winding. I am also updating the function comment to say that faces which differ are fatal, which they already are. In uvCases one long line that inserts the open-boundary interpolations gets wrapped, with no change in meaning.

Nothing outside this file should need to change, though it is worth checking that no other code builds these keys its own way. Since this is a refactor of the test harness itself, the proof is that the UV cases still pass with the same corner counts and the same maxima. A deliberately broken partner or a flipped face should still produce the same fatal harness messages. The duplicate-edge message should now name a face rather than a number.